The browser's "open with the default application" path is being dropped from the desktop services. That path looks up the XDG application database, learns a file's type from its name and first bytes off the main thread, and reports a "no application opens this" error. Once the feature is gone, its test in the browser window suite, which asserts that error text and the opener call, no longer has anything to check and will not build. The suite should keep only tests for behaviour the browser still has.

Today the BrowserWindow fixture has a test, OpeningAFileNoApplicationOpensSaysSo, that exercises the open feature. It builds a fake XDG tree with a viewer .desktop file and a mimeinfo.cache that maps text/plain to it. It points XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that tree through ScopedEnv, and stubs the opener with setOpenerForTesting. It then opens an unknown binary blob and expects the error row to show the noApplication message with nothing opened. Finally it opens alpha.txt and expects exactly one opened URL for it. All of this depends on DesktopActions::open, the OpenFailure reasons, applicationOpens and the noApplication text key, and none of them exist after this work.

Rewriting the test to fit is not possible: there is no longer a failure callback or a message to assert. The right move is to delete the whole test and leave the rest of the anonymous namespace and the tests after it alone. Opener and setOpenerForTesting stay in DesktopActions because "show in file manager" still uses them, so other tests that stub the opener should still build. What controller->openSelected does now, and whether anything still calls it, needs a separate look.

I also need to check whether ScopedEnv or other helpers in this file had this test as their only user. If so, they would be left unused and should go too. The journal upgrade change, which rechecks user_version under BEGIN IMMEDIATE, is a separate fix and is not tied to this test. No new test replaces this one. The remaining tests should just pass with the feature gone.